Sending an MMS is refused whenever the access point name, user name, password, MMSC URL, proxy, CC or BCC holds a letter beyond ASCII. This happens even when the module's current character set can carry that letter. These quoted values should be judged against the character set the module actually reads them in: accepted when the set can carry them, refused with a clear message when it cannot. The port, phone number and title should still be checked as before. The title keeps its own character type.

Today OnButtonSend runs CheckFields before anything is encoded. CheckFields passes every quoted box (access point via CheckAccessPoint, MMSC URL, proxy, CC, BCC) and the title through CheckQuotedField, along with the port and phone number. Only after that does EncodeQuotedFields turn the quoted boxes into text in Session().Charset(), and it reports its own refusal. The quoted boxes are therefore checked twice. The early, charset-blind check probably refuses what the encoding would have accepted, so the send stops before the character set gets a say.

I'll make the encoding the single judge of the quoted boxes. CheckFields will keep only what lies outside quotes or has its own character type: the port, the phone number and the title, which is set by AT+JMMSCFG="character". The empty-port rule stays as it is. In OnButtonSend I'll move the check after encoding and show FirstProblem of the encoding refusal and CheckFields. The encoding refusal comes first, so a bad quoted box is reported ahead of a bad port, phone or title. The empty-field and APN checks before this point stay untouched. I still need to confirm that EncodeQuotedFields refuses everything CheckQuotedField used to refuse for these boxes, such as an embedded double quote. If it doesn't, relaxing the check lets such values slip into the command. The header comment on CheckFields needs updating to describe its narrower job.

Tests should cover these cases. A non-ASCII APN or CC is accepted under a character set that carries it and refused, with the encoding's message, under one that doesn't. A bad port or phone number still blocks the send. A bad title is still reported. When both a quoted box and the port are wrong, the quoted box's message is the one shown.